There are currently several copies of a thread-backed scheduler. One sits in the device simulator, one in the test support code, and one is pasted privately into a threaded engine test. They can drift apart, and the engine cannot use the simulator's copy without depending on simulator code. I want a single `ThreadScheduler` that lives with the engine and is used by every caller. Its behaviour tests should live beside it rather than in the simulator's SHA-256 tests.

This test file currently covers two unrelated things. It tests the simulator's SHA-256 (piecewise updates must match a single call), and it tests `ThreadScheduler`, pulled in from `sim/devsim_scheduler.h`. The scheduler tests check two things. Work runs by due time, and in scheduling order when due times tie. After `stop()`, a pending job an hour out is dropped without waiting, and later `schedule` calls do nothing. They only ended up here because the scheduler lived in the simulator.

I am moving the simulator's scheduler into the engine as `engine/thread_scheduler.h`. The threaded engine test loses its private copy, which had no `stop()` and only stopped in its destructor, so it now gets the shared semantics. The memory backend test switches from `test::ThreadScheduler` to the engine one, and the device simulator includes the engine header. Keeping the scheduler tests in this file would make a SHA-256 test depend on engine code. So I take them out, along with the `<future>` and `<mutex>` includes, the scheduler include and `using namespace std::chrono_literals`, which only those tests needed. The SHA-256 tests stay untouched.

The two tests should not be lost. They probably belong in a test file next to the engine scheduler, and whether one already exists or must be created still needs a look. The case worth pinning is that `stop()` returns promptly with long-delayed work queued, and that nothing scheduled afterwards ever runs. The tie-breaking case should also stay. That is equal delays of 10ms running 2 before 3, which relies on the sequence number in the queue key.